The documents and communications screens each repeat their own confirm, delete and error-report flow instead of using the shared confirmed-write helper. The reason is that the helper cannot show a refused write with the "Errore durante l'eliminazione: " prefix those screens need. The helper should accept a caller-chosen error prefix so these screens can use it without losing their message.

Today confirmedWrite asks the confirm dialog, runs the write, and on a caught std::exception calls ErrorHandler::showError(self, error) with no prefix, then returns false. DocumentsScreen::confirmDelete and CommunicationsScreen::confirmDelete hand-roll the same sequence with their own QPointer guard only because they pass "Errore durante l'eliminazione: " to showError. I'll add a trailing QString errorPrefix parameter, defaulted to empty in the header, and forward it to showError. Putting it last with a default keeps existing callers such as the removeEnrolment path compiling unchanged. An empty prefix should probably behave as before, but I still need to check how showError treats it. The header comment should mention the prefix.

Then both screens move the delete and provider invalidation into a write lambda. They pass {} for done, which keeps them free of any snackbar, and the prefix goes last. No real difference: the invalidate now runs inside the write, and it already ran after the delete even if the page was gone. A test should pin that a failing write shows the error with the prefix and returns false. It should also check that a success invalidates the provider.